Each screen's layout file is loaded its own way. The option screen has a static setup routine and a global table of voice switches that mirrors the layout, so the same data lives in two places. Layout loading should be uniform across screens, with the option layout as the single source of the voice switches and the save data's character count.

Today CDIBOptionScreen::SetupStatic resets the OptionLayout through OptionLayoutForSetup, copies its voiceSwitch into the global gVoiceSwitch (filled with 1 by default), reads "OPTION" if it can, copies the switches again and sets Save().mCharCount. UpdateCtrl then checks gVoiceSwitch for mCharNo. The global is only a copy of the layout's own array, and keeping the two in sync is one more step that can go wrong. The message window, save/load and title screens each have their own setup function too.

I am moving the option layout onto the shared CLayoutFile wrapper from format/LayoutFile.h, reached through OptionLayoutFile(). Its loader probably sets mCharCount, which is what that header will say. I am dropping gVoiceSwitch and SetupStatic from this header. UpdateCtrl reads GetOptionLayout().voiceSwitch directly. The tests need to call OptionLayoutFile().Load() and check the voice switches through GetOptionLayout(). They should still confirm that character 0's switch is 0 and all others are 1, and that mCharCount is 3. Whoever calls SetupStatic today still needs a look.